Counting distinct visitors over a span of days is slow. Every stored exact set is decoded and then inserted value by value into a large hash table, and each set is decoded again for the per-day buckets. I want exact sets read once and merged cheaply into both the span and its days. Damaged sets must still count as missing, and the counts must stay the same.

Right now DistinctUnion holds its exact values in a HashSet64, plus a copy in all_ for the later switch to registers. AddEncoded decodes a blob into a DistinctSketch and adds each value through addValue. With a budget of 1 << 20 values, that hash table gets large and is probed in random order. collect also picks a single bucket per row, so it cannot fill the span bucket and the per-day buckets from one read. Stored exact lists are already sorted without repeats. So I would rather keep spans of them and count with a tree of pairwise set_union merges, which read memory in order. The spans must outlive Count. Lists copied from sketches go into owned_, and the caller keeps the lists it reads in a deque so their elements never move.

A ReadList helper parses an 'L' blob. It rejects a bad length, more than kExactMax values, or values that are out of order or repeated; the first two leave out untouched, and in the last case it shrinks out back to its previous size. HyperLogLog blobs go through Decode as before, and a damaged one still makes the day's stored count the floor. The test should check that a list read from day2.Encode() has 1200 values, that the union with big stays within 1%, and that "garbage", a HyperLogLog blob and "L1234567" (seven bytes after the tag, not a multiple of eight) are all rejected without changing the list.